When a write to the register stops at a cell the field will not accept (after the user agreed to go on), the closing error should say more than the check of what was sent. It should also name the table, row, column and value where the write stopped, and how many changed fields were never sent. The unsent edits should stay marked so the user knows what still needs writing.

Today writeStoppedAtInvalidCellChecksWhatWent edits a cell before the invalid one and the invalid "abc" cell itself. It checks that the question names the cell and that the error reports the one mismatch on row 2. Nothing in it has an edit after the stopping point, so the test cannot tell whether the error explains the stop or whether later edits survive it. I add a third edit, "Старший кассир" at row index 5, column 1, that the write never reaches. The error must then carry the stop in words: "Запись остановлена на ячейке, которую поле не принимает:" followed by the table «Пользователи и пароли», строка 5 (the one-based row of index 4), столбец «Пароль» and the value «abc».

It must also report "Не записано изменённых полей: 2,", which counts the invalid cell and the one after it. I match only up to the comma, because the wording that follows is probably still open. The mismatch line stays asserted, and I expect boldCells to be 3. Probably the unsent edits stay bold, and the mismatched cell that did go out does too. How the error text gets built in the write path still needs a look.